Two benchmark programs each carry an identical copy of the helper that creates a fresh temporary folder and removes it afterwards. Any fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share one definition of this scratch-folder helper.

Right now this benchmark defines its own ScratchFolder struct. The constructor builds a "zorvane-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, aborts if that fails, and stores the result with a trailing slash in Path. The destructor calls remove_all on Path. The other benchmark has the same struct word for word. I'll move that one definition into a shared scratch_folder.h, include the header in both files, and delete both local copies. The behaviour stays the same: same pattern, same trailing slash, same abort on failure, same cleanup.

I'm keeping the struct name and its Path member so every call site in both benchmarks compiles unchanged. The new header has to include <filesystem>, <string> and <cstdlib>, plus whatever declares mkdtemp, so it does not depend on what each benchmark happens to include first. Once it no longer sits inside an anonymous namespace, it probably needs a namespace of its own or inline-friendly definitions. I also need to check that the benchmark build targets can find the header on their include path. There's nothing new to test. Building and running both benchmarks should confirm the scratch folder is still created and then removed.